Every header in the source tree is currently included by bare filename, as if all code sat in one flat directory. The sources should be grouped into subsystem folders such as app, platform, retrieval, scan, store and widgets. Includes should name those folders, so that each dependency's owning area is visible and the build no longer depends on one wide include path.

Right now this move-document dialog pulls in its own header, along with the folder tree, tree view, handler guard, instances, picture button, data layer, browse window and window design headers, all by bare name. That only works because every directory sits on the include path, so nothing says where a header lives. I'm grouping the code by subsystem, and this file belongs under retrieval, next to tf_browse. Its own header becomes "retrieval/tf_move_doc.h". The others become app/, platform/, retrieval/, store/ and widgets/ paths. I'm keeping them alphabetically ordered by full path, so they regroup by folder.

I'd rather not add each new subdirectory to the include path, because that would keep the flat naming and hide the structure. This has to be done everywhere at once: instances, tf_search, tf_scan, tf_about, the tests, benchmarks and screenshot tooling. The build's include roots also probably need to point at the source root. Helpers that stay where they are, like folder_node.h or temp_home.h, keep bare names. The real test is a clean full build of the app, tests and benchmarks, so that no stale bare include still resolves through an old path.